GUI tests wait on windows, paints and child processes with timeouts picked separately in each place. Some are Qt defaults, and others are 1, 5, 10 or 60 seconds. On a slow or loaded machine these fail for no real reason. The ceilings should be one shared, generous value, so that a wait ends a run only when something has really hung.

In this helper, RunChildUnderXvfb starts the test binary again as a child under an X server with one gtest filter. It then asserts on waitForFinished(60000) before it checks the exit code and the "[  PASSED  ] 1 test" line. That 60 s is a literal of its own. The other GUI tests use their own literals too: 5000 for signals, 1000 for qWaitFor, 10000 for a watchdog, and Qt's default for qWaitForWindowExposed and qWaitForWindowActive. So one slow run can trip any of them.

I'll make all of these use one shared testsupport::kWaitMs from a waits header. Here the include goes in and the ceiling becomes 6 * kWaitMs. The child goes through several waits in a row, one for each window and paint, and each has its own kWaitMs. The parent's limit has to be bigger than the waits it contains. Otherwise a child that is slow but healthy gets cut off by the parent before its own wait reports the real cause. I'll add a comment saying this limit exists only to catch a hung child. The multiplier is a rough count of how many waits happen in a row, so I need to check that no child does much more than six.